Our command-line parser requires every value-taking option to have a value. Some options ought to work bare as well as with a value: "--foo", "--foo=x" and "--foo x" should all be accepted. Today a bare option at the end of the line is rejected with "needs a value". A bare option followed by something like "-q" silently takes "-q" as its value. Options whose value is optional need to be supported.

Right now readArguments handles a value-taking rule in two ways. If there is no '=' and the argument is the last one, it returns a UsageError saying the option needs a value. Otherwise it takes the text after '=', or it consumes argv[++i] unconditionally. So there is no way to leave the value out, and a following dash-prefixed argument is always swallowed. I'll give OptionRule a per-rule flag, defaulting to false, so existing rules behave exactly as before. For optional rules, the next argument counts as the value only when it exists and does not start with '-'. With no value at all, setValue receives an empty string_view and the rule decides what empty means. I prefer this to a third setter because it keeps the one-of-two-setters shape. Required-value rules keep their current behaviour, including consuming a next argument that begins with a dash.

Edge cases: with "--foo=" the setter also sees an empty value, the same as a bare "--foo". A lone "-" is treated as a dash and not consumed. Tests should cover: an optional option at the end of the line; an optional option followed by another option, which must still be parsed; the "=value" and separate-value forms; and a required option still erroring at the end of the line. The rule definitions that need the flag probably live elsewhere and still need a look.